The encoding header carries a one-shot convenience path: a result variant holding either a byte buffer or an error, plus a helper that builds it. The real entry point is the two-step sized encoding that writes into caller-provided memory, and the extra API duplicates it. Callers should have only that one path to depend on.

Right now this header defines EncodeResult as a variant of ByteBuffer or EncodeError, along with encode_graph_diff, which builds a DiffEncoding, allocates a ByteBuffer of encoding.size() and calls write_to. DiffEncoding also has a std::byte* overload of write_to that just reinterprets the pointer. That means the header needs <variant> and byte_buffer.hpp only for this wrapper. The graph_diff_to_bytes declaration in the companion header returns the same variant. Everything real already lives in DiffEncoding, whose constructor sizes and whose write_to writes exactly size() bytes. So I am removing the wrapper, the variant alias, the std::byte overload and both includes, and keeping the uint8_t write_to as the only way to write.

Callers have to change as well. The tests get a local encode template that sizes, fills a std::vector<std::uint8_t> and reports the EncodeError message. The model check sizes and fills a uint8_t vector inline, but reports only that encoding refused a diff, not the EncodeError message. The benchmark gets its own small non-zeroing buffer so it still measures a fresh allocation, and its labels have to change too. The test that writes the same encoding twice compares the two uint8_t vectors directly now. The test for a diff changed after preparing still needs write_to to report the error. graph_diff_to_bytes goes away, and its note that no diff content makes the write fail moves onto NodeGraphDiffEncoding. Its implementation file probably needs its definition removed as well, so I still need to check that.